The capture graph reaches into process-wide singletons for everything it reads or reports to. These are the options, the device table, the app state with its requested analyses, the user message log and the frame pipeline. Because of that, a test cannot build a graph against its own device table or log. It also cannot check what a graph reads without resetting global state first. The graph should be handed everything it uses when it is constructed, and those things should be owned by the application. The aim is to let tests and other callers decide what the graph sees. Its behaviour must not change.

Right now CaptureGraph pulls its inputs from global accessors at several points. BuildGraph checks TheAppState().BrightnessContrastShown and looks up the device with AttachedDevice(Devices().currentDeviceIndex). PrepareFrameAnalysis reads TheAppState().Analysis and calls TheFramePipeline() to apply settings and reset the analysis. AddRenderer reads Options() and the drift setting. AddPreviewChain checks the brightness/contrast flag again. A file-local Log function in the anonymous namespace forwards to AppendUserMessage. So every graph shares one device table, one log and one pipeline, and a test can only steer it by mutating those globals.

The fix is to give the graph its collaborators at construction. I'll bundle them into one aggregate of references: the options, the device table, the app state, the log, the frame pipeline, and the pre-allocation calls, which default to the system ones. Passing five or six separate constructor arguments would be noisy. A struct also lets callers build it once and lets the graph copy it into a member. The references must outlive the graph. That holds for application-owned objects, and the header comment should say so. I'll forward-declare the types in the header rather than include them, except PreAllocation.h, which the default member initializer needs. The read-only parts are const references. The log and the pipeline are mutable, because the graph appends messages and applies settings to them.

Log becomes a const private member that appends to m_parts.log with the same second argument, true, that AppendUserMessage was given. That keeps the message behaviour identical while moving the destination. Every existing call to Log inside the class keeps working unchanged. Any free helper in the anonymous namespace that logs would no longer compile. I need to check that none of those helpers rely on the removed free Log.

The device helpers and the recording file need matching changes. AttachedDevice now takes the table explicitly. RecordingFile::CheckTarget and the RecordingFile constructor take the log, so the file's messages go to the same sink as the graph's. This ripples outward. EnumerateCaptureDevices, EnumerateCodecs, FindDeviceIndex and FindFormatIndex probably move to explicit table and log parameters in the same pass. Dialogs like CodecSelectorDialog get the options and table injected too. The application's own construction site for CaptureGraph must build the parts from its owned objects. StartCapture and StopCapture may still reach the globals, so tests should pass the globals in for now and should not pretend the wiring is complete.

I need to keep the existing control flow. These stay exactly as they are: the early Aborted return when the brightness/contrast window is open during recording, the InvalidArgument return when no format is selected, the NotImplemented fallback with its memory warning when ApplySettings fails, and the renderer choice of None when the display is off while recording or drift is requested. Only the source of each value changes.

For tests, the capture-graph fixture should construct the graph with parts built from Options(), Devices(), TheAppState(), UserMessageLog::Instance() and TheFramePipeline(). The enumeration calls get the explicit table and log, and the recording round-trip cases should pass as before. This refactor also makes a dropped-frame case easier to add, with the source told to drop one frame in fifty and the logged dropped count checked against the expected share within one. The pixel-saturation dialog test on the simulator should build its graph with explicit parts and still see its marks. Ideally a later test would use a private table or log to show the graph really reads what it is given rather than the globals.